When a PLOT3D function file (.f) is opened directly, the reader does not find its grid the way it does for a solution file (.q). Opening a function file should load the matching grid in its folder and that grid's solution frames, just as opening a .q file does.

In the Plot3dReader constructor, the non-grid branch only maps the path to a grid through Plot3dFiles::gridOf when the extension is ".q". Any other file, including a ".f" function file, keeps its own path as gridPath. Plot3dFiles::solutionsOf is then called on that path, and that goes wrong for a function file. gridOf already works on a name prefix: it picks the grid in the folder whose stem is the longest start of the file's name. Nothing in that rule depends on ".q", so the simplest fix is to accept ".f" in the same condition. Writing a separate lookup path for function files is not needed. I also update the gridOf comment so it mentions function files.

The test creates an empty tiny_0.f next to tiny.xyz and tiny_0.q, then opens the .f file. It checks that frameFiles is exactly the one .q file. That pins down two things: the grid is found through the prefix match, and the frames are the grid's .q files, not the function file. The .f file is empty, which probably means its contents are not read here, only its name.